The frontier command can only print text or JSON. The solve and sensitivity commands have the same limit. Users who want to load results into a spreadsheet or script have nothing tabular. Add CSV output to these commands, as simulate already offers, so the results can go straight into other tools.

Today RunFrontierCommand runs RunFrontier and then picks between two branches. If options.json is set it calls PrintJson, and otherwise it calls PrintText. So a csv choice on the options has nowhere to go. I want CSV to take priority, so I'll check options.csv first and write the string to stdout with fputs. The CSV building goes in a shared solve/SolveCsv header rather than a local print function. That way the frontier, solve and sensitivity commands all use one place for their tabular formats, and the text can be tested without capturing stdout. Simulate moves its own CSV to a returned-string helper in the same way.

For frontier I pass both the request and the FrontierResult, because the column headings probably depend on the request. Whether --csv and --json together are rejected or CSV simply wins still needs a look at option parsing. A test should pin down the exact header row and the row values for a small frontier. It should also check that the text and JSON output are unchanged when csv is not set.